The top tool's table shows very short per-delivery times in whole milliseconds. A module's Write takes microseconds, so these times round to "0ms" or a coarse "3ms" and hide the real cost. Sub-10 ms durations should show two decimal places so small costs can be compared.

Today the `duration` helper prints anything under one second with "%.0fms". That works for hundreds of milliseconds but not for per-delivery time, which is usually a few microseconds to a few milliseconds. The result rounds to a whole number and often collapses to "0ms". The fix is one more branch in front of the existing ones: below 0.01 seconds, print two decimals of milliseconds. Values from 10 ms up to one second keep the "%.0fms" form, and the seconds branches stay as they are. This keeps the column width close to what it is now, and it avoids switching to a separate µs unit that readers would have to convert. At exactly 0.01 the old whole-millisecond form still applies.

The top-tool test checks the `--once` table. In that data, the per-delivery time comes to 3 ms, which currently renders right-aligned as "3ms". Under the new branch it becomes "3.00ms". The cam.so and (service) row expectations have to change to match, keeping the same column alignment. That pins down that small durations now carry two decimals. Other tests or callers of `duration` probably need a look too.